When the SMTP server stops answering in the middle of a send (after MAIL, after RCPT, or after the message data), the send takes much longer than the session's reply time-out to fail. After the first wait runs out, curl says goodbye with QUIT and waits again on the same silent server. The caller sees roughly twice the time-out it configured. A send to a stalled server should fail as timed out once a single reply has waited the reply time-out. It should complete once, report curl's time-out code, and keep secrets out of the public log.

Today a send that meets a stalled server waits the reply time-out for the missing answer. curl then treats that as a failure and, as it always does, sends QUIT. QUIT also waits for a reply, which never comes from a server that has stopped answering, so a second full wait follows before the operation completes. Nothing on our side knows that the server still owes an earlier reply when QUIT goes out. Nothing lets us stop curl from talking on that connection.

My plan is for the dialogue follower to track whether a reply is owed. It starts out owing the greeting. Every command except QUIT, and also the message data, set it to owed. A reply line clears it unless it is a continuation, where the fourth character is '-'. QUIT sets the quitting flag but leaves the owed state alone. So after a command that got no answer, the server still owes that answer. When the debug callback sees QUIT go out while a reply is owed, the send should give up rather than wait again. For that, the curl handle needs a way to cut its open connections. It must be callable from inside one of its own callbacks, and it has to cover cleanup too, since curl may say QUIT there. That probably means the handle opens and closes its sockets itself, so it knows which ones are open. I prefer this to shortening the time-out for QUIT. A normal QUIT after a delivered message, when nothing is owed, should stay as it is.

Edge cases: multi-line replies such as the EHLO capability list must not end the wait early. A QUIT after a fully answered exchange must not drop anything. Also, a stall before any command, at the greeting, is still owed.

The unit test walks whole exchanges step by step through the dialogue follower. One exchange ends in a normal QUIT, so nothing is owed. In the other, MAIL gets no answer, so the reply is still owed at QUIT. The integration test uses the test server's stall addresses at stall.invalid to stall after MAIL, RCPT and data. It sets a 1 s reply time-out and waits for the server's stalled event before timing anything, so connection and login time don't count. It then expects completion within 1.5 s, exactly one completion, a timedOut error with CURLE_OPERATION_TIMEDOUT, and no secret outside private log entries.